Two functions ask whether a window manager handles something: one asks about full screen, the other about activating a window. They repeat the same steps word for word. Each first takes a test's answer if one is set, then asks a running X window manager about its hint, and otherwise falls back to the platform default. Only the hint and the default differ. This should become one shared path so a later fix cannot reach one and miss the other. What either function answers must not change.

Today fullScreenIsManaged and activationIsManaged each check their override probe and call it when it is set. When TESSIVAR_HAVE_XCB is defined, each then gets the x11Connection and asks x11ManagerSupports about its own hint, "_NET_WM_STATE_FULLSCREEN" or "_NET_ACTIVE_WINDOW". Failing that, each returns a fixed value: true for full screen and false for activation. The two bodies are the same apart from those three things: the probe, the hint and the default. I want one helper that takes those three as arguments, and each public function then becomes a single line that passes in its own. I'll name it managerDoes and put it after the XCB block that ends before keepKeysWithoutManager, so x11Connection and x11ManagerSupports are already declared there.

I pass in the probe reference that the override function returns, rather than passing the override function itself. That keeps the helper simple, and it calls the override accessor only once, where the old code called it twice. On builds without XCB the hint goes unused, so the helper needs Q_UNUSED to keep the compiler quiet. The setters and replaceProbe stay as they are. The order has to stay the same, with the probe first, then X, then the default. This matters because the test probes must still win on X. The existing tests that install these probes should pin down both defaults and that the probe takes priority. In the same pass the test file folds its repeated Alt-tap and bar setup into the helpers altBar and tapAlt, a separate cleanup with the same idea.